The batch converter quorvane-convert ignores settings files. Every run starts from the first-start settings, so the conversion rules, file-joining choice and separators that a user saved have no effect on the command line. Users want a run to use their own settings file by default, to be able to name another file, and to be able to ask for the first-start settings. They also want to print the settings a run would use without converting anything. A settings file that cannot be used should produce a warning, not stop the run.

Right now SettingsFor builds the settings from settings::FirstStartSettings() and then lays the options on top: the inputs, the output file, the title, the join choice and split. The options struct already has noSettings, and the usage text already offers --no-settings, but nothing reads it. Every run uses the first-start settings whatever the user has saved. I want the base to come from a settings file. That is the user's own file when nothing is said, the file named with --settings, or the first-start settings under --no-settings. The settings layer returns a BatchSettings that carries the settings and a warning. If the warning is not empty, I print it to err with the "quorvane-convert: warning:" prefix and carry on.

I'm splitting the current function in two. LoadSettings chooses the source and applies --join or --no-join to FileAddCheck, because that field is one the file keeps and the command line should override it. SettingsFor then takes those settings and adds only what a file never stores: FileList, OutFile, Title and AutoSepCheck. Applying join inside LoadSettings means --print-settings shows the FileAddCheck the run would really use. --print-settings has to exit after printing FormatSettingsForPrint(batch) and before TerminalHost is built, so no conversion starts. The option parser has to accept --settings FILE and --print-settings. It must reject --settings together with --no-settings, reject an empty file name, and skip the output and input checks when only printing.

Tests should pin down the following. Rules come from a named file, from the user's file in the config folder, or from the first-start settings. A missing file gives exactly one warning line and falls back to the first-start settings. --join overrides a file that says FileAddCheck=0, both in the pages written and in the printed settings. The parser errors appear with their exact messages.